The font renderer's error messages, about failing to start the renderer or to open a font file, are still built from fixed English strings. So they stay in English when the interface is translated. They should go through the translation catalogue like the program's other messages, with the file name and the library's error text still filled in.

Right now TtfFont's constructor reports a failed TTF_Init by concatenating a literal with TTF_GetError(). FaceOf, when it cannot open a face and no error is recorded yet, builds "cannot open the font \"…\": " by hand from file_ and TTF_GetError(). Because both sentences are glued together in code, a translator has nothing to look up, and the word order is fixed. I'll include core/texts.h and turn each sentence into a whole format string passed through Tr, with the values placed by Fill. A translation can then reorder the file name and the reason, for example with "%2$s".

The logic stays the same. The constructor still sets error_ and returns. FaceOf still records only the first error. The values go in as they are, and Fill never rereads a substituted value, so a '%' inside a path or in SDL's message is harmless. The new message ids probably need entries in the catalogues. A test could check that an unknown font path still yields an error naming the file.